The in-program benchmarks each carry their own copies of the same small helpers: taking a median, running the event loop until a condition holds or a timeout passes, pausing for some milliseconds, and reading the system load average. The copies have drifted, and the page benchmarks use a different wait loop from the rest. The benchmarks should share one version of these helpers, so that every benchmark waits, pauses and reports load the same way.

In this file, an anonymous namespace defines median, waitUntil, pauseMs and loadAverage next to nowNs. Another benchmark has the same four, and a third has median, pauseMs and loadAverage, calling a waitUntil it does not define itself. The page-benchmark helper declares a global waitUntil with a 60000 ms default and implements it differently. That version checks the condition once, then runs a QEventLoop driven by a 1 ms QTimer poll. The anonymous-namespace copies instead loop over processEvents and msleep(1). These are two behaviours under one name. I will put all four in a single shared header inside a BenchUtil namespace and keep one implementation, which I still have to choose between the two waits. Each benchmark then pulls the names in with using-declarations, so its call sites stay as they are. The page header re-exports BenchUtil::waitUntil the same way, which keeps its existing callers compiling, and its own definition goes.

The behaviour to keep is what the copies have today. median returns 0 for an empty list and averages the two middle values when the count is even. loadAverage returns an empty string if /proc/loadavg cannot be opened, and otherwise the first three fields. waitUntil defaults to 60000 ms and returns false on timeout. A test should cover median with odd, even and empty input, and waitUntil both when the condition already holds and when it times out.